A verb's descriptive fields (name, help, alias, and the name-matching check) now live in a separate text part of the verb definition, kept apart from its argument-building logic. The verb-registration helper still reads them as direct members, so it no longer matches the verb type. It needs to follow the new layout, and registration behaviour must stay exactly as it is.

Today add_verb reads verb.name, verb.help and verb.alias directly to create the CLI subcommand and its optional alias. It calls verb.named(chosen) to decide whether to build arguments for this invocation. The Verb type is probably being reshaped so that the descriptive strings and the named predicate sit in a nested text member, perhaps so that a lookup or help listing can use them without the Args-templated part. I only need to route each access through verb.text. No wrapper accessors on Verb, because that would keep two ways to read the same data.

The behaviour has to stay identical. Every verb is still registered with its help. The alias is attached only when it is non-empty. Only the chosen verb calls verb.arguments and sets extract. Other places that build or read Verb values probably need the same update, and I still need to look for them. A test should check that registering several verbs gives the same subcommand names, help and aliases as before. It should also check that only the chosen verb, matched by name or alias, fills extract with a Command holding the right Args alternative.